The simulator can only start with the four-sensor demonstration line or with sensors listed one by one through repeated --sensor options. Testing the line overview needs a fully populated line of up to 32 sensors, and typing dozens of sensor descriptions on the command line is tedious and easy to get wrong. I want an option, `--sensors N`, that loads a whole line of N sensors (1 to 32) in one go. The line should be realistic: mixed receiver models with moving signals and some transmitters. A bad count should be rejected with a clear message.

Right now ParseOptions knows three options that take a value: --link, --control and --sensor. Any other option that takes a value is rejected with "unknown option". In main, the demo line from veltsim::DemoSensors() is loaded when --demo is given or when no --sensor was given. After that, each --sensor description is fed through line.Command("add " + desc). The only way to get a large line is to write out one --sensor per address, which is no use for exercising the line overview with 32 sensors.

I am adding a `--sensors N` option and storing the count in a new Options field, lineCount, which defaults to 0. Parsing uses strtol with an end pointer. The value is rejected if it is empty, if anything follows the number, or if it is outside 1..32, and the error text is "--sensors needs a number from 1 to 32". The name has to go into the list of known value options. It must also be handled explicitly before the final else, because otherwise it would fall through to sensors.push_back as if it were a description.

The generation belongs next to DemoSensors as a LineOfSensors(count) function, so the simulator's sensor model stays in one place. It builds SimSensor values directly instead of formatting "add" strings. Addresses run 1..count, except that a count of 32 uses 0..31, presumably because address numbering only covers 0 to 31. Every fourth sensor (i % 4 == 3) is a transmitter, type 32, on the letter of its group. Letters step every four sensors and wrap at 8. Receivers cycle through six model codes, get varied firmware, threshold, signal and level values, and some of them sweep. Index 9 gets a poor supply state. Inside the function I still clamp to 32 so that a direct caller cannot run past the address range.

In main, the generated line is loaded first when lineCount is greater than 0. The demo condition becomes "--demo, or no --sensor and no --sensors", so a plain `--sensors N` does not also pull in the demo line. Explicit --sensor descriptions are still added afterwards. Combining options can therefore create address collisions; how line.AddSensor and the add command handle duplicates still needs a look. The usage text gains the new option and a note about its address scheme.

Tests should cover these parsing cases: "0", "33", "abc", "5x" and an empty value are all rejected with the message, while "1" and "32" are accepted. For LineOfSensors, tests should check that count 31 gives addresses 1..31 and count 32 gives 0..31, that exactly the i % 4 == 3 entries are transmitters sharing the previous receivers' letter, and that index 9 has supplyState 1. A test should also confirm that `--sensors` alone does not load DemoSensors.